Error propagation in the index writer and its neighbours is written out by hand at every fallible call: check the result, move the error out, wrap it in a failure, and sometimes attach context. This boilerplate makes up a large share of these functions, hides the actual steps, and is inconsistent. Some sites return a Status directly, others re-wrap it, and context is attached in several ways. I want these paths to read as a plain sequence of operations while keeping the same error texts and contexts. Cleanup that depends on ordering, such as releasing spill files before returning a postings error, must still happen.

Today every fallible call in this file follows one of a few hand-written shapes. One is `if (auto ok = f(); !ok) return ok;` for Status. Another is `if (!x) return platform::fail(std::move(x.error()));` followed by dereferencing `*x` or `x->` for Result. A third does the same with `.context("...")` chained onto the error before failing. `write_postings`, `write_index_file`, `write_metadata`, `BufferedFile::write`/`finish` and `write_disk_index` all repeat them. The same shapes appear in the spill segment reader and writer, the platform file helpers, cache directory resolution and `open_disk_index`, so a single fix should cover all of them.

I plan a `TRY(expr)` that returns early with the error when `expr` fails and otherwise yields the contained value. For a Status it yields nothing. This works only if TRY can be used as an expression, as in `auto fd = TRY(...)`. That probably means a statement-expression or a similar construct in the platform header, which still needs a look. I also want a `platform::with_context(result, text)` that attaches context to a failed Result or Status and passes a success through unchanged. I prefer this to a TRY variant with a context argument because it composes: `TRY(with_context(create_truncate(file), "failed to create postings file"))` keeps the message next to the call it describes. It also works where the context is built with `fmt::format`, as in the segment files. The context strings stay exactly as they are now.

Once values are unwrapped, the code holds plain objects rather than Results. `fd` becomes an `Fd`, so `std::move(*fd)` and `fd->get()` turn into `std::move(fd)` and `fd.get()`. `archive` and `summary` become plain values passed without dereferencing. The later `summary = {}` and `archive = {}` still clear them to release memory before the definitions step. In the postings loop, `PostingList& list = **item` becomes `PostingList list = TRY(std::move(*item))`. That moves the list out of the stream's Result instead of borrowing it. This is fine because the loop sorts the list and then only reads it, and the move is cheap.

The one ordering trap is in `write_disk_index`. `postings.reset()` has to run before the postings error propagates, because the spill merger removes its files as it goes and should be torn down either way. So I can't write `auto summary = TRY(write_postings(...))` directly. I keep the raw result in `written`, reset `postings`, then unwrap with `TRY(std::move(written))`. In `cache_base` the error text is built from `repository.error()` before wrapping. I keep that order and use `TRY(with_context(std::move(repository), ...))` inside the failure branch, so the success path still reads `repository->common_dir()`.

TRY has to work both in functions returning `Status` and in those returning `Result<T>`. A failed Status or Result must convert into either return type, as `platform::fail(error)` does now. Functions whose last call already returns a matching Status keep `return out.finish();` or `return platform::sync(...)` rather than a TRY followed by an empty return.

For tests, I want to check that each failure still surfaces with the same message and context: a postings or index file that can't be created, a metadata write failure carrying "failed to write metadata file", and a truncated segment file still giving "unexpected end of segment file". I also want a test where `write_postings` fails partway and the spill files are gone afterwards, which pins down the reset-before-return ordering. The normal index write and open round trip should produce the same on-disk output as before.